Ending the emulator's processes before an install is slow. Each process image gets its own taskkill run, and each run is started and waited on before the next begins. Under Wine, starting a program alone costs about half a second. We want these kills to run concurrently and be awaited together within a single time limit. A test should prove this works and reports failure correctly.

Today endProcesses runs the system folder's taskkill through execute with a 2000 ms wait. killEmulatorProcesses loops over outside::kEmulatorProcesses and calls it for each image in turn, so the total time is the sum of the per-run startup costs. The cost lies in starting each program, not in the kill itself. The fix is to launch every taskkill first and only then wait on all of them. I will split execute into a start step and an exit-code wait. On top of those, startEndingProcesses returns owned handles, and awaitRuns waits on each one using whatever remains of a single shared timeout. A run that failed to start comes back as a null handle and counts as a failure. awaitRuns should also empty the vector. endProcesses keeps its behaviour by running the same start-then-await path for one image. The 2000 ms limit becomes a named constant.

The test starts a sleeping exit_with.exe. It then ends both that image and one that does not exist. It expects two runs, an overall result of false (taskkill finds no process for the missing image), an emptied vector, the sleeper to actually exit, and both taskkill command lines in the log. I leave out /T because Wine's taskkill rejects it.